The step field beside the brightness boxes on the mapping page, and the CV62 and CV64 spins on the effects page, should follow the rule other fields already follow. An emptied field is held as 0, and a number beyond a byte is held as 255, the same way in the set file and on the wire.

Today ChangeBrightness handles the step field (gadget cv*10+1) and the boxes the same way. It reads the field through Steps, which takes Field_Number and clamps it to 0..31, then rewrites the field text and writes BrightnessValue. The collect step for CV508..512 does the same. That bypasses the shared field handling, so an emptied field or an out-of-range entry does not go through the same hold-and-store path as other fields. I want to route the steps through Page_StoreFieldPart with a limit of 31 and a callback into BrightnessValue. For the boxes (cv*10+5..7) the field should count as empty-means-zero via Page_EmptyFieldAsZero. If the store is refused, the write is suppressed, and the combo state comes from Page_FieldHeld. Dragging the combo (gadget cv*10) keeps its direct path. The collect step should call the same helper.

The tests should pin this down by adding rows to the existing table-driven cases. A CV62 spin on the effects page gets rows in both the beyond-a-byte case ("300" held as 255) and the emptied case. A CV64 spin, whose bits 0..3 sit beside a combo, and a CV508 brightness spin go into the emptied case. The CV62 and CV64 handling itself probably needs a look elsewhere to make those rows pass.